Anyone can add rows to the open record tables and the chat with no limit. A player's own rows are capped, but a client that uses a fresh nick for every submission gets around that cap and can flood the tables. Each non-loopback address should add only a bounded number of records, and a separate, larger number of chat lines, per hour. The count must hold across every server that shares the database.

Right now SubmitRecord rejects the account table, bad fields and an invalid country, and then stores the row. It never looks at who sent it. The per-player bound of ten rows is keyed by nick, so inventing a nick for each row escapes it. Dispatch already passes the address to SubmitAccountRecord. I'll pass it to SubmitRecord as well and change the declaration to match. I'll count with storage_.ThrottleAdd rather than a counter in memory, because that count lives in the database and so covers every server using it. Loopback is exempt, as elsewhere. The key is built from Holder(address) with a "chat@ " or "rec@ " prefix, so chat lines and records are counted separately. The limits are kRecordsPerAddress (30, one completed cycle of deals) and kChatLinesPerAddress (300) within kAnonymousRecordsWindow (one hour). Going over is refused with the usual Number refusal.

The check runs after validation, so malformed requests are not counted. The test should cover several things. Thirty records from one address succeed across different nicks. The next one is refused even on table 116, because 16 and 116 share one count. A second address is unaffected. A chat line still goes through for the first address. After the window passes, submissions succeed again.